The window timing tool prints only the elapsed seconds of one device read or write in the main window. That figure cannot show how much of the time is the window's own work and how much is waiting on the serial line, so a slow figure does not tell us where to look. Along with the elapsed seconds, the tool should report the processor time the program used during the same operation, on the same output line. The bench script can then compare that time with the wire time.

Today the tool triggers the DevRead or DevWrite action and runs the event loop until the sequencer stops paging. It times the span with a QElapsedTimer and prints one number with three decimals. It fails with a message on stderr if the outcome is not Completed. Wall time alone mixes the window's CPU work with time spent idle while the simulated line delivers bytes. The header comment already says the wire time comes from the simulator's log through scripts/window-line-bench.sh. The missing piece is the program's own busy time.

I want process CPU time, user plus system, sampled just before the timer starts and again right after waiting ends. The difference goes next to the seconds. getrusage with RUSAGE_SELF gives this directly. I add the ru_utime and ru_stime timevals, converting microseconds to fractions of a second. I prefer it to std::clock because I want system time counted explicitly and stated clearly. Thread CPU time would miss work done on other threads, and the whole process is what matters. It does tie the tool to POSIX, which I think is fine for a bench tool, but I still need to confirm it is never built elsewhere. I keep the failure path as it is and print both numbers only on success.

The output changes from one number to two, separated by a space. So window-line-bench.sh probably needs updating to read the second field, and it still needs a look. A check should confirm the CPU figure is non-negative and not far above the elapsed seconds for a mostly single-threaded run.